When the shared MMApiRegister instance is dropped, it should stop listening for notifications. Today only the test reset path unregisters it, so a drop through any other path could leave a stale observer. The cleanup should belong to the shared instance itself, matching the other singletons being reworked.

Right now gShared is a plain base::SharedInstance<MMApiRegister>. The resetForTesting method takes the old instance from gShared.reset() and removes it from base::NotificationCenter::defaultCenter(). That cleanup lives at the call site, so a reset from anywhere else would skip the unregistration and leave the notification center holding a pointer to a dropped object. The same pattern is being moved across the codebase: ZQNetWork, WBSDKDBManager, STAWXOStore and others now pass a drop callback when the shared instance is constructed.

I'll construct gShared with a lambda that takes the old MMApiRegister by reference and calls removeObserver(&old). resetForTesting then reduces to gShared.reset(), keeping its main-thread DCHECK. I am assuming SharedInstance skips the callback when nothing was made, since the old code guarded that case itself; that still needs a look. A test should reset after shareInstance() and check that a posted notification no longer reaches the old instance.